The calendar window converts between the year typed in the year box and the astronomical year in more than one place. The box has no year 0, so -1 means 1 BC, and the accepted range is -4713 to 9999. Each place hand-codes its own conversion and its own limits, and the copies can drift apart. One shared definition is wanted so that validation, date building and the panel title all agree on the same years.

Today redraw() rejects the year when it is 0, below -4713 or above 9999. It then turns a negative display year into an astronomical one by adding 1. fillPanel() does the reverse in a local variable, subtracting 1 when the year is 0 or less. These are the same rule, written twice with bare numbers. I am putting the range limits and the two conversions into the class as static constexpr constants and static inline helpers. That way the draw file and the event file use one rule, and I avoid a third free copy in the draw file.

One catch: fillPanel's local was named displayYear, and setYear's parameter has the same name. Both would hide the new static function. So I drop the local and rename setYear's parameter to shown. The header comment also needs updating, since event handling now lives in its own file. setYear's body, and any other place that does its own offset, probably still need a look. A test should check the round trips: 1 BC shown as -1 maps to 0 and back, -4713 maps to -4712, and display year 0 stays rejected.